Tables added to the query canvas, by double click or by Design from SQL, are lined up in one endless row 145 apart. They soon run off the visible canvas. After New Query they also keep counting on from the old design. Placed tables should wrap into new rows at the canvas's visible width, and a new query should start again at the first place.

Right now DesignfromSQL1Click shifts every parsed table right by a file-local PlacementStep of 145 times PlacedTableCount. It only moves left, so top stays whatever the parser gave. ListView1DblClick does the same sum with its own fixed top of 40. Nothing ever wraps, and SpeedButton15Click never resets m_placedTableCount, so positions keep growing across designs. I'll give the canvas commands one PlacementPosition(index): 50 plus 145 per column, 40 plus the default height plus 20 per row. Columns per row come from the scroll box viewport width, floored at one. A hidden canvas has no real width, so it never wraps. The SQL path will set both left and top from that position for placed plus k, in place of the offset, so both entry points agree. New Query resets the count to zero. The test should show that after New Query the next table lands at (50, 40), and that on a shown canvas the table at perRow drops to (50, 240) while the one before still fits inside the width.